Trace plots repaint slowly on screen. Every repaint, even one that only uncovers part of the window or redraws the zoom rectangle, recomputes every point's pixel position. Dense lines, with far more points than pixel columns, are also drawn with smoothed edges that cannot be seen. Screen and PNG drawing should be faster, and SVG and PDF output should not change.

Today paint() decides per call whether the engine is raster. For every line it then rebuilds a polygon from the trace points through Position(), using a one-pixel pen for pixels and the series' own pen otherwise. Nothing survives between paints. A repaint caused only by uncovering or by the zoom rectangle therefore redoes all the mapping, even though view_ and the content are unchanged. Antialiasing is applied to every line alike. On a line with more points than pixel columns, the line goes up and down across each column, so smoothing makes no visible difference and costs about twice the time.

I'll split painting into a raster path and a vector path. For the raster path I'll cache mutable PixelLine entries, each holding a cosmetic one-pixel pen, the mapped QPolygonF and a dense flag. The flag is set when the point count is greater than the x span from the first point to the last. SetView and SetContent must clear the valid flag. I'm caching rather than mapping lazily because view changes already come through those two setters. Edge cases: empty lines are skipped; a single point gets drawPoint; a zero span counts as dense. The painter's original antialias hint must be restored afterwards, and the marks are drawn after both paths. Tests should check that the cache is invalidated on SetView and SetContent, that dense lines are drawn unsmoothed while sparse lines keep the caller's hint, and that the vector output stays as it was.